Refreshing the planner statistics after a large batch of expense rows is not clearly placed or specified. It should run only after the rows are committed, outside the write transaction so no lock is held, and never fail an already-saved write.

The header declares updateExpenseRowStatistics so that PostgreSQL can replan the card services' prepared statements after many expense rows are written. Its comment says nothing about when it runs relative to the write transaction, or what happens if it fails. If callers run it inside the transaction, the transaction's lock is held for the whole statistics pass. If it raises, a caller could treat a successful save as a failure even though the rows are already stored. The only cost of skipped or stale statistics is slower plans.

So I am pinning the contract down in the comment. It runs after the write has committed, outside the write transaction, and it raises nothing. I still need to check that the implementation swallows its own errors and that each call site, probably around replaceExpenseRows and insertExpenseRows, calls it after commit and not before. A test should check that a failing statistics update leaves the committed rows intact and reports success.